The lottery form's drawing-date pop-up needs three fixes. Its wheels should stand in the order the current language writes a date: month-day-year for US English, year-month-day for Japanese and Chinese, day-month-year for German. Each mouse-wheel notch should turn the wheel under the pointer exactly one item in either direction, and a touchpad's half notches should count once they add up to a whole one. Separately, after a ticket row is removed, the remaining rows must be relettered by position (A, B, …) so the letters never skip. Each behaviour needs a test guarding it.

The lottery form screen tests already cover row limits, the check button, the game sheet and the date pop-up's starting point, including the rule that the wheel starts at 1 January 1992. Nothing checks three things users will notice. The first is the row letters after a removal. The second is whether the date wheels match the locale's date order. The third is how the wheels respond to a physical mouse wheel. The wheels probably sit in a fixed day-month-year layout today, and their scroll handling probably isn't tuned to move one item per notch. I'll confirm both in the QML while I fix them. These tests are what pin the behaviour down.

For the letters, I'll build a Mega Millions ticket with three distinct rows and remove the middle one. Then I'll check that the second position now holds the old third row, shown by its first number "21", and that the letters read A and B. Removing the first row again should leave "21" at position 0 lettered A. This catches letters that stick to the delegate or to the original index instead of the current position.

For locale order, I'd rather not assert a layout property on some container. That would tie the test to how I arrange the wheels. Instead I'll map each of lotteryWheelDay, lotteryWheelMonth and lotteryWheelYear to scene coordinates and sort by x. This checks what the user actually sees. For each case (en-US, ja-JP, de-DE, zh-Hans) I switch the preferred languages, wait for them to load and reopen the form. I assert the date field's text, such as "1/14/2026" or "14.1.2026", so the wheel order is compared against the same locale's formatted date. Then I check the wheel order. A qScopeGuard restores the system languages even if an assertion bails out early. Otherwise later tests would run in German or Chinese. Reordering must not break the mapping from wheels to date, so in each locale I also set the day wheel to index 2, press OK and expect 3 January 2026. Screenshots for en-US and ja-JP give a visual record of the two most different layouts.

For the mouse wheel, I'll add a turnWheel helper. It builds a QWheelEvent at the centre of the item, with a global position mapped through the window, sends it to the window so normal delivery and hit-testing apply, and then settles. An angle of -120 is one notch towards the user and should advance the index by one. The test opens the picker on 15 June 2020, so the day wheel starts at index 14, the month wheel at 5 and the year wheel at 2020 − 1992. Two notches down should add two. Then two +60 half-steps should leave the index unchanged after the first and back off one after the second. That pins both single-notch stepping and the accumulation of partial deltas, which touchpads produce and which are easy to get wrong by rounding each event on its own.

I'm choosing explicit delta accumulation over relying on the Flickable's default wheel velocity. The default travel depends on item height and platform settings, so one notch can skip several days or land between items. The shared form-field date picker needs the same treatment and its own test, including the looping wheels wrapping from last to first. The lottery test leaves wrapping alone because the lottery wheels may not loop.

The file will need includes for QGuiApplication, QScopeGuard, QWheelEvent and <algorithm> for the sort.